A weight let go at rest exactly where its spring balances gravity does not stay put: it starts to move on the first step and then bobs or drifts. It should stay still, just as an undamped spring already keeps its energy and swing.

Today the spring's force is split in the velocity Verlet way. PreStep gives half of the push, from the stretch before the step, and then the world step runs. PostStep gives the other half, from the stretch the step reached. Gravity does not get this split. Bullet applies its whole kick inside the step, and PreStep's implicit damping also counts the full kick along the line (fall uses the whole dt). So a body at balance enters the step with half the spring's push but all of gravity's. That leaves a net speed, so it moves.

My fix is to split gravity's kick along the line in the same way. Half comes off the velocity before the step and goes back after it, and fall in PreStep becomes half. A body can hang from several springs, and each part of gravity should be counted once. So the environment should gather each body's spring lines as an orthonormal set of at most three, and springs along one line then count once. For that I add HoldBodies, called in both PreStep and PostStep, which reports the line to the environment. Fixed bodies are skipped, and so are bodies that are not active. After the step, half is given back only to bodies that had half taken off before it. Tests should cover a weight released at balance staying put, with and without damping; an undamped swing keeping its amplitude; and two springs in line not double-counting.